When a relayed value is too large for a packet's 16-bit element count, the relay is dropped. But the names on that dropped relay (the node and the changed field) may still be given session-wide ids. The next relay that uses those names then sends the ids bare, and no client can decode them. A dropped relay should leave the session's id table exactly as it was. Later relays should arrive in a form clients can read.

The session already refuses to send values whose element count does not fit the packet's 16-bit count field. An existing test shows this for an event, and the peer receives nothing. What I suspect is ordering. Building a relay probably looks up or assigns session-wide ids for the node name and the field name, such as "big" and "list_changed", before the size check rejects the packet. The ids then stay registered although no client was ever told what they stand for. The next relay on the same names finds them already known, sends only the numbers, and leaves every receiver stuck.

The fix I want is for a relay to commit its id assignments only once the packet is known to go out. That means either checking the size before touching the id table, or collecting new names and registering them only on success. Rolling back after a failed send would also work, but it is easier to get wrong if other state was touched first. I need to check every path that can drop a relay for size, not just the event path.

The test needs a value over the limit that comes from the server's own state and not from a client packet. A small state storage whose loadState hands back an MFInt32 with 70000 elements for "big"/"list" does this. An append_list then triggers a relay of the whole list, which is dropped, so B receives nothing. A following set_list with one element must reach B as "*e big list_changed MFInt32[1] 5", with the names spelled out and not as bare ids.